The simulated kernel only switches threads when the running thread makes a blocking call. Interrupts, finished tunes and other threads never land in the middle of a driver sequence, so races in the driver's shared state go untested. I want seeded preemptive scheduling modes, random and pct, that interleave threads at every call into the CE surface and every shared-value access. Cooperative mode must keep its exact timing. These points fire very often, so the timeline and hardware-event bookkeeping must stay cheap and must not allocate in steady running.

Today the timeline is a single min-heap of TimelineEntry that mixes thread wakes (with a thread) and hardware events (a null thread). Pending hardware actions live in a std::map keyed by an increasing EventId. runDueEvents pops every due entry, runs the hardware ones and collects the wakes in a temporary vector. Afterwards it pushes those wakes back. That is tolerable when it only runs at blocking calls. Under preemption the kernel will advance virtual time by a few microseconds and run due hardware at every preemption point. Popping and re-pushing wakes each time, plus a map node allocated per event, would dominate the run.

So I want hardware events and wakes apart. I rename the existing heap to EntryHeap and build Timeline on two of them, wakes and events. push routes on whether the entry has a thread. top and pop merge the two, taking the event heap when its top is not later than the wake heap's. The existing callers of top, pop, push, compact and empty keep their shape. runDueEvents becomes a plain drain of timeline.events and never touches a wake. I considered keeping one heap and filtering, but that is exactly the pop-and-restore cost I am removing. A preemption point also has to ask which threads are due now without disturbing the heap. forEachDue walks the heap array from the root and prunes any subtree whose root is later than now, because a parent is never later than its children.

For the actions I replace the map with HardwareEvents. It is a vector of reusable slots with a free list. Each slot carries a use counter. An id packs the use in the high 32 bits and the slot index in the low 32. Stale ids are the edge case here. An event that ran or was cancelled must not match a later event that reuses its slot. find therefore checks live and the use counter, take returns an empty function when the id is gone, and cancel of a dead id does nothing. std::function's small buffer holds the simulation's actions in place, so steady running does not allocate. live() replaces the old map lookups in compactTimeline and runHardwareEvent.

runHardwareEvent raises atomicDepth around the action. Hardware runs between threads, and calls it makes into the CE surface must not become preemption points. block dispatches to blockPreemptive when preemptive() is true and keeps the cooperative loop otherwise.

Impl gains the preemption state: points, sliceStart for the equal-priority quantum, the pct round end, two change points, a demotion count, and the declarations of the scheduling helpers (stale, claim, rank, bestDue, randomDue, pctStep, pctNewRound). Thread gains pctRank, drawn at creation in pct mode. It also gains faultGuard, the innermost CeGuardedCall of that thread, which probably needs to be per thread now that a thread can be switched out inside one. Kernel::at and cancel move to the new store. The constructor sets the preemptive flag for the CE layer and records the creator thread's handle. Everything else that inspects hardwareEvents or the timeline still needs a look.

Tests should pin down several things. Cooperative runs must produce the same switch trace as before for a given seed. A cancelled event never runs, and cancelling an id that already ran leaves a newer event in the reused slot untouched. At equal time a hardware event comes before a wake in the merged order. forEachDue visits exactly the due entries. Random and pct runs must repeat exactly under the same seed, and the preemption-point count should grow.